On labels narrower than 28 mm, such as DYMO's 14 mm file folder label, the drawn QR code that names the driver and the media cannot currently be decoded. So the label test skips the check there. The QR code should be readable on every label, down to the narrowest medium, and the test should require it everywhere so that narrow labels stay covered.

Today the test in TestLabelDraw.EveryDriverOnEveryMedia reads the codes back from each rendered label. It only expects the "QR-Code:" entry with facts.qrcode when the medium is at least 28 mm wide. The comment explains why: on narrower labels the turned Code 128 leaves the QR code no room. On labels narrower than 40 mm, the Code 128 is turned into whatever space the QR code leaves, and that space depends on the dots. The layout priority is effectively backwards. The barcode crowds out the QR code, even though the QR code is the thing that identifies the driver and medium. I plan to change the layout code, which still needs a look, so the QR code is placed first and always fits, even at 14 mm. The turned Code 128 then only gets the room left over.

In the test, I drop the width guard and require the QR code unconditionally. The widthMm and lengthMm computation moves down next to the barcode expectation, because that is now its only user. The comment on the Code 128 should say it is turned below 40 mm where the QR code leaves room. The barcode rule for labels at least 40 mm wide stays as it is. The test should pin down that the QR code decodes on every driver and medium pair.